The mission trend window exists, but the main viewer gives no way to open it on the archive it keeps. Users need an Archive menu entry, "Mission Trend…" with Ctrl+T, that opens the trend on the kept archive or brings it forward. The trend should reopen with the channels ticked last time, follow the viewer's limits and decimal separator, and load "Show These Records" into the main window.

The main window already opens the sources window from the Archive menu. It keeps that window in a QPointer, so closing the window clears the pointer and the next trigger builds a fresh one. I follow the same pattern for the trend: a QPointer<TrendWindow> member and a ShowMissionTrend slot. The slot creates the window from archiveKeeper_->path(), turned into a QString with QFile::decodeName, and then shows, raises and activates it. At creation I pass the current decimalSeparator_, the shown limits (an empty LimitTable when there are none) and the remembered channels. Because later changes to limits or the separator must also reach an open trend, limitsChanged and setDecimalSeparator have to push to trendWindow_ when it exists.

Channel memory goes into viewer settings as a space-separated list. When it is read back, entries outside 0 to kChannelCount - 1 are dropped. TrendWindow needs a channelsChosen signal that fires from chooserChanged. I connect showRecordsRequested to ShowArchiveRecords. A test should check the menu text and shortcut, the archive path, that ticking channel 54 is remembered, that a 50-record span loads into the main window, and that the channels survive closing and reopening the trend.